The engine's tests each build their index their own way. The shared test helper only gives a temporary folder and a configuration that points at it. Every suite then opens the index writer, writes its documents, commits, and handles the setup and teardown of a shared index by hand. Several files also keep their own near-identical "make a document" code. This copying makes new tests slow to write and easy to get subtly wrong. I want one common way to get a sandboxed index that is filled with given documents, so that suites only say which documents they need.

Today the fixture header offers a TempConfig class. It makes a folder with mkdtemp under /tmp and sets TREVALO_REGISTRY to a registry.db inside it. It points "IndexDirectory" at <folder>/index, and on destruction it removes the folder and unsets the variable. It has no way to write documents. So every suite repeats the same steps: open an IndexWriter on config_->index() or config_.index(), assert it opened, Replace each document, Commit. The suite-wide ones also hand-write SetUpTestSuite and TearDownTestSuite, plus an out-of-class definition of a static TempConfig pointer. Two files also build IndexDocuments with the same handle/title/body/date boilerplate.

Several things belong in the header. First, I drop the hand-rolled temp directory and environment handling and hold a trvtest::Sandbox instead. I expect that type to own the temporary folder, and probably the registry environment, so root() becomes its dir() and index() becomes Path("index"). I still need to check that the sandbox really sets up the registry location before SetIndexDirectory writes the key, since the constructor now does nothing else. Second, the class gets a Write method that opens the writer, replaces each document, and commits, and it is renamed TempIndex because it now stands for an index, not just a configuration. Third, a CRTP template IndexedSuite<Suite> owns the static pointer as an inline static. In SetUpTestSuite it calls Suite::Documents(), and it deletes the pointer in teardown, so suites no longer define the static out of class. Fourth, a Doc helper builds a type-0 document dated Noon(2023, 5, 1) with modified set to 1. The local Doc functions in the writer and search tests can then start from it and override only what differs. I keep the signature-compatible local wrappers rather than rewrite every call.

Write uses ASSERT_TRUE inside a void member. That only returns from Write, not from the caller. A caller that goes on must check HasFatalFailure: TiedWeightsTest::SetUp should do so right after index_.Write(docs). In SetUpTestSuite the failure is recorded against the suite either way. The failure message for a bad Replace should name the document's handle. Documents() must be public so the base can reach it, which is why SearchTest splits into a public and a protected section.

Other parts change with it. LargeResultTest and SearchTest move onto IndexedSuite, returning their document vectors instead of writing them. TiedWeightsTest and IndexWriterTest hold a TempIndex member named index_. The header swaps <stdlib.h> and <filesystem> for the sandbox include and <ctime>, which Noon needs for timegm and tm. Doc uses std::move, so I should make sure <utility> reaches this header, at least indirectly.

No new behaviour is under test. The suites should find the same documents as before, so the existing search expectations pin it: totals, orderings, and tie-breaking must come out unchanged. IndexWriterTest still opens its own writer on index_.index(), which checks that the directory the configuration names is the one the sandbox path gives.